When output.txt is a symlink to a device such as /dev/null, the run fails on the first line written. It tries to empty the file and reports a write failure on unit 2, even though nothing is wrong. A device or pipe should simply be written to. A device that rejects the data, such as /dev/full, should still fail with the write-error status instead of passing as success.

Today OutputConnection::put_line handles the first line while cut_pending_ is set by calling ftruncate(fd, 0) and then lseek to offset 0. If either call fails, it throws Fatal with Msg::write_failure. That is right for a regular file, where the old report must be replaced. On a character device like /dev/null, or on a pipe, ftruncate or lseek fails, so the run aborts before writing anything. I'll move the cut into a private helper, cut_at_start. It calls fstat on the descriptor and does the truncate-and-seek only when S_ISREG holds; for anything else it returns and the line is written as is. A failing fstat still throws write_failure. Ignoring the errors from ftruncate or lseek would be the wrong fix, because it would hide real failures on regular files.

The helper needs a declaration in the header. put_line still clears cut_pending_ afterwards, so the check runs only once. A test should link output.txt to /dev/null and expect status 0 with empty stderr. It should also link it to /dev/full and expect status 38 with the "error during write" message for unit 2. That proves skipping the cut doesn't turn a failed write into success.